The error popup the player sees is built by hand in several places: each one calls the platform message box with the main window and an "Error" title. The launcher's process-failure messages should use the same shared error path as the rest of the frontend, so the behaviour lives in one place.

Today runProcess in this file reports two failures by calling platformMessageBox itself, passing FrontendState.MainWindow and the title "Error". The two failures are platformStartProcess returning null and the exit-code wait failing. The frontend core already has a file-local showError that does exactly this, and the list-parsing code keeps its own static copy. Those copies can drift, for example in the title or in which window owns the box. I plan to make the core's showError non-static and declare it in the frontend header with a short comment. Then I delete the parser's duplicate and call showError here. That also lets both files drop their platform/window.h include. I prefer this to a second helper inside the launch code, because that would only add another copy.

The message texts stay exactly as they are now, and runProcess still returns 0 on a start failure and 1 otherwise. I still need to check that this file can see the frontend header declaring showError. Any test should confirm that a failed start still shows "Failed to execute [...]!" under the "Error" title and returns 0.